Scripts reach their "callDj_..." handlers only through the shell's controller host, which keeps its own private list mapping names to functions. Nothing else can ask which name maps to which handler, so no test can check that every row of the scripts' call table reaches a real handler. A row naming a handler the list lacks makes a script's call do nothing and say nothing. Name-to-handler lookup should live with the handlers themselves and be open to any caller, so a test can check the whole call table.

Right now ShellControllerHost::callHandler scans a file-local array, kHandlers, of name/function-pointer pairs. It compares each name with std::strcmp. On a match it calls the function with (value, param, deck) and returns true. Otherwise it returns false. The array and its Handler typedef live in this file's anonymous namespace, which is why the file includes controller_script_sleep.h, probably for callDj_Sleep. The mapping is correct but hidden. A test that walks getCallDjFunctions() cannot ask whether row.handler names something real without copying the list, and a copy would drift.

I'm moving the table next to the callDj_ definitions, in the file that ends with callDj_DeckCFAssign. That file gets the script-sleep include, and its header exposes a ScriptCallHandler type and a scriptCallHandler(name) lookup that returns null for unknown names. I could have made kHandlers extern and kept the loop here. But one function that answers "which handler has this name" is a smaller surface, and the host and the test both use it the same way. callHandler then becomes a lookup, a null check and a call. Its return contract stays the same: true when a handler ran, false otherwise.

One edge case is a null name. The old loop would have passed null to strcmp, which is undefined behaviour. The new lookup checks for null and returns nullptr. The host also has to keep the exact argument order (value, param, deck) that the old Handler type used. Here the controller_script_sleep.h include drops out. The host file presumably gets the declaration through the call-table header it already includes; that still needs a look. The table is copied over entry for entry, so no handler is lost in the move.

The test should walk every row of the call table. A row with a handler must resolve through scriptCallHandler. A row without one must name an action that GetActionIndex knows, whose node exists in the node manager (global rows at deck -1, others at deck 0), with actionType between 1 and 4. A lower bound on the row count, more than 250, guards against an empty table passing trivially. The test also checks that an unknown name such as "callDj_NoSuchHandler" and a null name both return null.